Raising only the ordinary reply time-out with TnSmtpSetTimeout (passing 0 to keep the end-of-data time-out) is rejected as invalid whenever the current end-of-data wait is shorter than the new reply wait. Callers should not have to restate both values. A kept end-of-data wait should grow to match instead.

Right now TnSmtpSetTimeout swaps a 0 for the stored value: g.replyTimeout for the reply, g.eomTimeout for the end of data. It then rejects the call when eom < reply. So a call that passes a larger replyMs and eomMs of 0 fails with TNSMTP_INVALID_PARAMETERS if the stored end-of-data wait is shorter. The caller never asked to change that wait; it only has to stay at least as long as the reply wait. I plan to raise the kept eom to reply in exactly that case. I will not clamp an explicitly given eomMs, because a caller who names a value below replyMs has made a real error and should still get 5. The kMaxTimeoutMs check still runs after the raise, so an over-limit replyMs is rejected as before.

The header comment on TnSmtpSetTimeout has to say that a kept end-of-data time-out grows to replyMs. In the test, TnSmtpSetTimeout(90000, 0) should now return TNSMTP_OK. It should sit after the existing rejection cases and before the explicit (500, 2000) call, which resets both values for the rest of the test.